The company check can only compare the texts the embedded component hands back, so it misses differences in how values are actually stored. The check should be able to read the current product, the walked transactions, a record that breaks a chain, and any of the product's records the walk never reached, exactly as stored. Walks that nobody checks should cost nothing extra.

Today StoreSession::NextTran converts each transaction into a vector of strings and reads only the next or previous link as an integer. When the chain points at another product's record, it records broken text and drops the row. The base interface is meant to answer with nothing when a component cannot tell, and then the check goes by the texts. I'll give the session a stored copy of the current transaction and of the break record, plus methods for the product row and for records outside the walk. That last one uses a new prepared query for every RECORD_NUMBER of a stock code, ordered by record number, to be set beside the set of walked records.

Reading the stored form of every walked row would slow every walk, so a flag that StoredProduct sets turns it on and FindProduct clears it. The stored buffer is moved out and reused so each step allocates less. StartTranScan has to clear both stored rows. Tests should check that a walk which ran before StoredProduct was called keeps no stored rows. They should check that the break row is filled only on a foreign-product link, and that unreached records come back in record-number order.